When the two cameras' clouds span a large region, the calibration tool quietly thins them with a coarser voxel than the one asked for. The summary line still reports the requested voxel, so the printed settings misstate what was done. The tool should report the voxel both clouds were actually thinned with. Clouds too large or too far out to thin should be refused with a clear message, not handled silently.

Today `surface_sample` calls `fitting_voxel`, which enlarges the voxel edge whenever the grid over the shared region would exceed a quarter of the int32 maximum in cells. That keeps PCL from returning the cloud unfiltered, but the choice stays hidden inside the sampling step. `run` then passes the caller's `sampling` to `registration_summary`, so the printed voxel can be wrong. I want the voxel decided once in `assess`, stored in a new `sampling` member of `Assessment`, and printed from `before.sampling`. `surface_sample` then uses `settings.voxel_m` exactly as given. Where no workable grid exists, `assess` should throw `CalibrationRefusal`, and the header's throws note has to name that case. Growing the voxel inside `surface_sample` would keep each caller unaware of the voxel actually used.

Far-off points also make unbounded nearest-neighbour searches slow, so the agreement measure switches to a radius-bounded search. Tests should check three things: the summary line reports the effective voxel, an oversized extent is refused rather than thinned coarsely, and an empty region still yields an empty sample. The remaining edits are line wrapping.